When a font family is installed with both TrueType and CFF/OpenType outlines, the font service returns whichever face fontconfig happens to rank first. The new PDF export embeds fonts as CID TrueType subsets, so it needs the TrueType face whenever one exists. Families that only have CFF outlines must still match, and the face must say plainly that it is not TrueType.

Right now `Fonts().Match` and `Fonts().Font` take the face that fontconfig lists first. For a family with both a .ttf and an .otf, that pick is arbitrary. The PDF writer expects glyf-based outlines for its CID TrueType subsets, and probably has no path for CFF data, so a CFF face chosen by ranking order would break embedding even though a TrueType file of the same family is installed. I want the matcher to look at all faces of the family and prefer the one with TrueType outlines. When no such face exists it should fall back to the CFF face and not fail. That fact has to reach callers as `TFontFace::TrueType` and as `FileInfo().IsTrueType` on the font object. Then the writer can decide what to do rather than guess from the file extension.

Testing this against system fonts would be unreliable, so I want test-registered families. "Quillon Test Both" ships as both QuillonTestBoth.ttf and a CFF file; "Quillon Test Cff" ships only QuillonTestCff.otf. A `RegisterTestFonts` helper is probably needed to load them. The test should check that the Both family resolves to the .ttf file with `TrueType` set, no matter how fontconfig ranks the two. It should check that the Cff family keeps its .otf with `TrueType` false, through both `Match` and `Font`. As a sanity check, it should also confirm that an ordinary family such as Arial still reports TrueType.